Kind, field and separator words, whether typed on the command line or written in a TOML config, are matched exactly and case-sensitively. A word typed in another case, or slightly misspelled, is simply refused along with the full list of valid words. Users want the words accepted in any letter case. When a word is mistyped, they want a "did you mean" hint so the fix is obvious.

Today EntityNodeOfWord and FieldNodeOfWord compare with ==. Separator words have no lookup in this header at all. The TOML reader keeps its own private SeparatorChoice and SeparatorWords. The --separator handling compares against kSeparatorWords inline, again case-sensitively. So the same table is matched in two places, and none of them offers a suggestion. I want one case-insensitive Find (ASCII upper on both sides). I also want SeparatorOfWord and SeparatorWordList declared next to the kind and field equivalents, so the TOML reader's duplicates can go. NearestKindWord, NearestFieldWord and NearestSeparatorWord will wrap a shared NearestWord helper so each caller gets a suggestion from the right set of words. Field suggestions draw only from the data fields, matching what FieldWordList lists.

The separator flag is subtle, because any text can become an "Other" separator. Letters that name no word should be refused with a guess plus the full list, and text: should force literal text. Tests should cover mixed-case words resolving, a near-miss producing the suggestion, and a far-off word falling back to the list.